The settings store and the registry over it are process-wide singletons that are created lazily on first use. That hides who depends on them and ties tests to global state. Each run should create the user's store and its registry once at startup and hand them down explicitly.

Right now main passes cRegistry::shared() to PlayerRoot. That is a function-local static built over SettingsStore::shared(), which is another static opened at defaultFilePath() the first time anything touches it. So the file path gets fixed by whoever calls first. The existing test even depends on two shared() calls returning the same object, and on the address one caller set being seen by the next. I want main to build a SettingsStore at SettingsStore::defaultFilePath() and a cRegistry over it as locals, then pass the registry into PlayerRoot, which already takes a cRegistry&. I'm not keeping shared() as a convenience wrapper, because that would let new code reach for the global again. Both shared() functions and their declarations go.

Removing them means every remaining caller has to get a reference passed in. I still need to grep for those. In main, the store is declared before the registry and the registry before root, so both outlive the window. The problem handler only captures platform, so it works whether or not a store exists yet. The test should construct its own store and registry under a temporary XDG_CONFIG_HOME. It should check that the path lands in Tavrel/settings.db, and that Setting() returns what was last written to the file rather than a cached value. The AppIdentity header moves from engine/ to base/, so the include changes here too.